The chart settings code does two unrelated jobs. It reads the chart colours and tick counts from the ini file, and it also paints them onto the main window's charts. To do the painting it looks up each strip chart and bar chart by its component name on every call, and it throws when a name is missing. That ties a settings reader to the window's widget names and to the platform chart classes. I want this code to only read settings. The window code that owns the charts should apply them, with exactly the same visible result.

Today this file has two parts. `ReadChartSettings` pulls the tick counts and the colours (`fqcolor`, `fwgcolor` and the rest) from the "data" section. `ApplyChartSettings` walks the strip charts a1–a16, a21–a26 and a51–a62 and sets tick counts, background, grid, label and channel colours on each. It then colours bar charts q2 and q3, plus q10–q13 when the scope is `ChartScope::Options`. One subtlety needs keeping: the X-axis label font colour goes on a strip chart only when it is in the labelled set (a1–a16, a21–a26) or the scope is Options. So a51–a62 get it only in Options scope.

The cause is where the code lives. Each lookup goes through `findChild` by a string name and throws `std::logic_error` on a miss. The main window is moving to typed `ui_` members, and `MainWindowDisplay` now finds its controls once, at creation. That leaves this settings module as the odd piece still searching the widget tree by name on every call. I could keep `ApplyChartSettings` here and pass in chart pointers, but then this layer still depends on `TiStripChartX` and `TDBChart`. I'd rather cut it back to a pure reader. The applying should then live with the main window code that can reach the charts directly, probably through its `ui_` members.

So this file keeps only the `section` constant and `ReadChartSettings`. The includes it no longer needs go: `QStringList`, `<algorithm>`, `<stdexcept>`, barchart and stripchart. Only inifile stays. The header has to drop the `ApplyChartSettings` declaration. Whether `ChartScope` is still wanted there needs a look at the callers. Every caller must be moved to the new applying code, keeping the labelled-chart rule and the Options-only bar charts. Tests should check that `ReadChartSettings` still returns the same values. They should also check that the moved code gives a51–a62 X-axis label colour only in Options scope, and q10–q13 only in Options scope.